Before the calendar can show its pictures, the program first writes the embedded zodiac and event bitmaps out as files into a private temporary folder of the run. That is extra disk work and an extra way to fail. When no temporary folder can be made, the user gets a complaint about missing pictures ("immagini"), although the real problem is the temporary folder itself. The pictures should go from the program's own data straight onto the page. The only remaining failure of this kind should name the temporary folder ("cartella temporanea").

Today the pictures reach the page in a roundabout way. ExtractZodiacImages and ExtractEventImages write the numbered nOV.bmp files into a folder, calling an EventPump once per picture. They refuse a file planted as a symlink, and that refusal ends the extraction. The drawing code then probably reads those files back. The end-to-end test in this file expects a run with TMPDIR set to /proc/self to exit with 1, name "immagini" in its error and leave no output. So today a missing temporary folder is reported as a picture failure.

I want the pictures drawn directly from the embedded bytes, with no bitmap files written at all. That removes a write-then-read step and the symlink handling for pictures. I keep the private temporary folder, because the shift guide still goes there and the calendar still needs somewhere to be composed. So a run without a usable temporary folder must still fail with exit 1 and no output file, with or without --no-pictures and --no-zodiac. The error should now name "cartella temporanea" instead of pictures. The directories named 1OV.bmp and 13OV.bmp in the application folder must still neither stop the run nor be touched.

The embedded-files tests change to match. The extraction test, the symlink checks on nOV.bmp and the test for deleting OV bitmaps go away. TryToWriteInto now only tries WriteShiftGuide, and the unwritable-folder test checks the guide against a missing folder. The cleanup code that removed extracted bitmaps probably needs a look too. In this file I rename the test, switch the expected message and output name, and rewrite the comments.